Importing pictures into the gallery always fills the first free place, so the pictures never land where the user is working. Imports, including dropped ones, should start at a chosen free place and go on from there. When they run past the last place, they should wrap to the first free place.

Today ImportPictures asks gallery.FirstFreeIndex() for every picture it accepts, so each one fills the lowest empty slot, whatever the user has selected. I want the caller to pass a starting place. The new parameter defaults to 0, so existing callers behave as before. A small helper scans from max(0, from) up to Gallery::kPlaces for an unused place and falls back to FirstFreeIndex when nothing is free after it. The -1 that comes back for a full gallery keeps the NoPlace count working. After each placement I move `from` to place + 1, which keeps the files in order and avoids rescanning from the start. I am not adding wrap-around logic of my own because FirstFreeIndex already gives "the first free place" for that case.

Callers still need a look. The window's import and drop paths should probably pass the current place. The test should pin the wrap. In a gallery where 10 and 40 are the free places, importing two files from 40 should give places 40 then 10.